The edge-time cache keeps each record's start time, state and stored uncertainties in four separate arrays. Computing a single bound therefore touches several arrays in different parts of memory. A bound should read only a line or two, and its results must stay exactly as they are today.

Today `Fill` builds four parallel vectors: `starts`, `states`, `minUncertainty` and `maxUncertainty`. `starts` holds one extra slot for the end of the last record. `Bound` reads record k from several of these vectors, so I'll group each record's start, uncertainties and state into one `Record`. One vector of those keeps a record's data together. Reordering the existing arrays would not do that, because they would still be separate. The extra end slot doesn't fit a per-record struct, so it becomes a separate `end` field.

That exposes an edge case. `Get` treats `starts.empty()` as "never filled". That works only because `starts` always has at least the end slot. A waveform with no edges now leaves `records` empty, so I need an explicit `filled` flag, or such entries would refill on every call.

Elsewhere, `StateAfterStates` has to read `.state` from the records. `m` in `Bound` becomes `records.size()`. Any place that read `starts[k+1]` needs a look: for the last record it must now use `end`.

Tests should pin down that bounds are unchanged, including on an empty waveform. They should check the `numbered` detection and that the state after the last edge matches `GetStateAfterLastEdge`.